When a message box with long text, such as the calculator's "Please Note" box ("For proper alignment use a small non-proportional font…"), is shown over its owner under an X11 window manager on Wayland (weston's), it comes up at the wrong size and is not properly centred. That manager takes a window's place and size from when its native window is created, before the box is shown, and ignores later moves. The box should appear at the size it really ends up with, text wrapped as usual, centred over its owner.

Right now PlaceOverOwner calls adjustSize and then CentreOverOwner before the box is shown. The trouble is that QMessageBox does its real sizing only at show time. There it keeps the text on one line while that fits within a soft limit, the smaller of half the screen and 500 pixels. Otherwise it wraps the label to that width, capped by a hard limit set by screen width, and widens the box for the title. adjustSize sees the label unwrapped, so for a long sentence it produces a wide, short box. I centre on that size, the native window is created with it, and weston's manager keeps that place and size even after Qt resizes the box when it is shown.

Moving the box after show would not help, since this manager does not follow a later move. So before showing, I work out the size Qt will settle on, by the same rule. I call ensurePolished first, so fonts and style are in place. I find the label by its object name qt_msgbox_label and measure the layout's minimum width with word wrap off. If that is over the soft limit, I turn wrap on and clamp between the soft and hard limits. Then I apply the title width from the QMdiSubWindowTitleBar font plus 50, capped at the hard limit. The height comes from totalHeightForWidth when the layout has height-for-width. If the label, layout or screen is missing, I fall back to sizeHint. Mirroring Qt's private logic is brittle across Qt versions, and I should note that in the comment.

The probe's box text becomes the calculator's long note so it wraps on show. A test should check that the box is wrapped, centred over the form, and matches its size and place before and after showing.